Converting UTF-16 text to UTF-8 is slow on ordinary text. The work is done per character even when the text is almost all plain ASCII, and that is the bulk of what gets converted. The ASCII case should go faster, and the output must stay byte-for-byte the same.

U16ToUtf8 reserves t.size() bytes up front and then walks every code unit through the general path. That path checks for a surrogate pair and then branches on the code point's range to choose how many bytes to emit. For an ASCII unit all of this work just yields one byte. Most text is long stretches of ASCII, so these per-unit checks and appends add up.

I mean to handle a run of units below 0x80 in one go. When the current unit is ASCII, I scan forward to the first unit that is not. Then I resize the output once for the whole run, copy each unit in as a char, set i to end - 1 so the loop's increment lands on the non-ASCII unit, and continue. This differs from the run-copying done for escaping in the XML writer, which makes room for up to 256 units ahead before it scans and then trims what it did not use. Non-ASCII units and surrogates still take the existing path unchanged. The run check uses strict < 0x80, so 0x80 itself still goes through the multi-byte encoder.

Tests should pin down a few cases: all-ASCII input, ASCII runs that meet two- and three-byte characters and surrogate pairs at both ends, and empty input. The expected output is identical to what the converter gives today.